The onboarding window and the popover each build their own style sheet for prominent buttons, and the two copies have already drifted. The onboarding version has no pressed state, so its buttons give no visual feedback when clicked. Both windows should style prominent buttons identically.

In its constructor, OnboardingWindow builds a QPushButton[prominent="true"] sheet inline. It uses the palette's Highlight as the background and border, HighlightedText as the text colour, and WindowText for the focus border. PopoverWidget has its own styleSheetFor with the same rules, and it also adds a :pressed rule that uses a darker accent. So the onboarding buttons don't react when pressed. Patching in the missing rule would only leave two copies that drift apart again. Instead, I'll have both windows call one shared prominentButtonStyle(palette()) and remove the popover's private helper.

The popover reapplies the sheet on PaletteChange. It should call setStyleSheet only when the new sheet text differs from the current one, because setting an equal sheet re-polishes the widget and lands back in changeEvent. I still need to check whether onboarding should also refresh on a theme switch; for now it sets the sheet only at construction. A test should check that both windows get identical sheet text for a given palette, and that the text includes the pressed rule.